Extracting or testing a whole tar-family archive is slower than it needs to be, because each member's header and data is requested from the helper one command at a time. When the whole archive is read, the data should come straight through without being asked for. When the user names only a few members, the unwanted members' data should still be skipped rather than streamed.

Today Reader only forwards Next and the data read to the archive host. The host sends a kNext or kData command for each step and waits for the answer, so a full extraction pays one round trip per header and one per member's data. The protocol is getting a kStream command, and the host is getting StreamAll, which sends kStream so that the helper sends every header followed by its data with no further commands. Reader needs a StreamAll of its own that maps HostError to Error(kArchive), the same way the constructor and Next do.

Streaming everything is wasteful when the user names a few members, because the skipped members' data would still cross the pipe. So ExtractOptions gains fewMembers, defaulting to false. The extractor calls StreamAll only when it is unset. The caller sets it when names were given. A test should check that a full extract and an extract with named members give the same files.